`tarnel-pack make` has a gap. When the launcher stores no password (its password entry is NONE), the command still packs the database. The archive is then encrypted with the launcher's built-in password, which every copy of the launcher computes. Nothing tells the person packing that this happened, so they may ship an archive they think is protected by their own password. `make` should refuse in that case and explain why. It should produce such an archive only when the user explicitly asks with `--known-password`. The usage text should document this.

Today `Make` parses its arguments and then asks `ArchivePasswordOf` for the password. That function reads the launcher's stored credentials and returns `DescrambleText` of the stored password, whatever it is. A stored value of NONE goes down the same path as a real scrambled password. The result is the built-in password, and packing goes ahead silently. `check` uses the same lookup, and it has to keep doing so. Its job is to say whether the launcher can open an archive, so it must resolve NONE to the built-in password exactly as the launcher does.

The decision belongs inside `ArchivePasswordOf`, right after the credentials are read. That is the one place that knows both what was stored and which launcher it came from. I'll add a `knownPasswordAllowed` parameter that defaults to true. That leaves `check` and any other callers as they are, and only `Make` passes the user's choice. A separate function just for `make` would duplicate the credential reading and its error reporting. Putting the test in `Make` itself would mean reading the credentials twice.

NONE detection already exists in this file as `IsNone`, further down near `Scramble`, where it is used to decide what to store for each option. It is case-insensitive, which matters here: a launcher holding "none" is treated as storing nothing. I'll move `IsNone` above `ArchivePasswordOf` rather than write a second copy. The credentials code in the servers layer calls its own `IsNone` on the same stored values, so keeping one definition here stays consistent with that.

The refusal should say which launcher stores no password and what the built-in password means. It should also name both ways out: set a password with "tarnel-pack credentials", or pass `--known-password`. It returns nullopt, so `Make` ends with `kFailed`, not `kWrongUsage`; the command line was valid, and it was the launcher's state that blocked packing. A failure to read the credentials at all is still reported first, unchanged. On the parsing side, `--known-password` joins `--force` in the flag list given to `Parse`, and `Make` tests for it with `flags.count`. The usage text for `make` needs the new flag in its synopsis and a sentence explaining when it is required.

Other things need a look. Existing tests or scripts that run `make` against a launcher storing no password will now fail until they pass the flag. I believe the shipped string table stores neither user nor password, so packing with the default launcher probably hits this path. Those tests are worth checking.

A test should pin down four things. First, `make` against a launcher whose password is NONE, in any letter case, returns `kFailed`, prints the explanation, and writes no OUT.aes, even when `--force` is given and an old file exists. Second, the same command with `--known-password` succeeds. Third, `check` still opens that archive without any flag. Fourth, a launcher with a real stored password packs as before, with or without the new flag.